The random simulator scenarios only ever run clean transfers. The application never aborts a stream, never has the server stop one, and never closes the connection part-way. That leaves those paths unfuzzed. Random seeds should sometimes draw them, and the transfer check should treat a cut-short transfer as an application-caused failure instead of a silent loss.

At present randomScenario draws a path, echo or upload, a stream count and a byte size, and nothing else. checkTransfer then expects every client stream to get its FIN and finish. I want some seeds to also pick an abort, a stop or an early close. The workload gets these through clientAborts, serverStops and clientClosesAtNs, which the connection acts on in sendMore, received and wake. A stream index from between(0, w.streams) may equal w.streams, and no stream has that index. That seems harmless, since no stream then matches, but it is worth a look. I only draw abort and stop when w.streams > 0. The close time is a random number of milliseconds, so it can land after the transfer has already finished. Then closedEarly may still be true even though nothing was lost.

In checkTransfer I add a line saying the application cut the transfer short whenever an abort or a stop was drawn or client.closedEarly() reports an early close. That way the mismatch counts that follow are read as reported failures, not bugs. This depends on the surrounding test treating that text as an expected, reported end, which I still need to confirm. A test should show that such seeds end reported on both sides and never hang.